When the service gets SIGHUP, it re-reads the configuration, but the remote-control access rules (allow-list, clients per address, message timeout) keep their values from the start, and the printer test still targets the printer named at start. Warnings at reload and from the configuration check should be the same. A reload should apply what it can and say what needs a restart.

Today OnParamChange reopens the log, calls ApplyStartupConfiguration and ReportConfigurationWarnings, and stops there. The RC listener keeps the access settings it read at start. AcceptAdmissible and StartClientThread read Server().access directly, with no lock, so swapping that data on a reload would race with the client threads. The printer test is only started in OnStart. My plan for the reload is to add a ReloadRcAccessSettings that rereads RC_ALLOW, RC_CLIENTS_PER_ADDRESS and RC_MESSAGE_TIMEOUT under an accessLock, and to have the listener take a copy through CurrentAccess. A changed RC_PORT or RC_LISTEN is only logged, because rebinding the sockets of a running service is a bigger change. After the reload I call StartPrinterTest again so the test uses the printer named now. I also replace ReportConfigurationWarnings with ReportSettingsWarnings from host/settings_check.h, so the service and CheckConfiguration produce one list of warnings.

A test should pin down three things. After a reload, a client outside the new allow-list is closed, and the "Clients admitted from" line is logged once. A restart note is logged only when RC_PORT or RC_LISTEN actually changed. A bind that fails because the port is taken should not be reported as a bad RC_LISTEN address.